The laser view repeats itself. Placing a burn and previewing one each work out the shot's intensity and fill in the same spot values separately. Opening an action and reloading it also read the same action, image and user data separately. These copies can drift apart. A shot or a reload should behave exactly like its counterpart, with each rule written in one place.

Today `applyLaser` and `previewLaser` each compute the mapped spot size and pick an intensity. Modes 0 and 3 get 255 for the aiming beams, 4 and 5 use `micropulsePower()`, and everything else uses `power`, all through `powerToIntensity`. Then each sets the same nine values: Lens, Diameter, Spacing, Power, Radius, repetitionRate, NumSpots, imagedegree and opticdisc. One uses a switch and the other an if-chain, so any change has to be made twice. I'll split this into two steps: one that gives the intensity for a mode, and one that writes the values for a given intensity. Keeping them separate lets a caller supply its own intensity later without touching the spot values. Preview takes its mode as a double and converts it to an int first, so the mode it passes must still be that int.

The opening in `loadRadeduvMetaData` reads time taken, the lock, owner, user, completed, ranges, disc, degree, exam base, powers and history, and then emits them. The reload probably does much the same, so I'll move the reading into one step that fills the members and returns the window texts in a small struct. A second step sends the texts, sets the interface, builds `actionlist` and reads the geometry. Two edge cases must survive the move: `exambase` defaults to "0" when empty, and view mode 5 skips the powers and history. Tests should check the intensity for each mode, that apply and preview produce the same item values, and that opening and reload emit the same updates.